Connecting or disconnecting a folder that is not a network share reports NetOk for local drive paths, so callers believe a share is attached or released when nothing happened. Other non-network paths are handed to the mount command. Non-network folders should be refused with a meaningful error instead.

Right now ConnectNetworkFolder and CancelNetworkConnection short-circuit only on IsLocalDrivePath and answer NetOk. That is misleading: a caller asking to connect a local folder gets success although nothing was connected. A path that is neither a local drive nor a network path, such as one with an unrecognised form, slips past that check and goes to RunMountCommand, and the mount command then has to judge something it was never meant to see. I would rather gate on the positive condition, IsNetworkPath, than keep the local-drive test and add a second one. Anything that is not a network folder then gets a definite answer without running the command: NetBadNetName for connect and NetNotConnected for cancel. These codes match the meaning the header already gives NetBadNetName when no mount command is set.

The header comments need rewording, because "Local paths succeed at once" stops being true. Callers that relied on NetOk for local folders probably need a look. Tests should check three things. A local path returns NetBadNetName on connect and NetNotConnected on cancel, and the mount command is never invoked. A network path still reaches the command with the same arguments. With no mount command set, a network path still answers NetBadNetName.